Summing the bytes of a block into a running 32-bit total is done one byte at a time, which is a noticeable cost when large amounts of entry data pass through. I want this summation to be faster on x86 machines with SSE2, with a result identical to the byte-by-byte loop for every length and starting total, including wraparound.

The totals are a plain uint32 sum of unsigned bytes, added one at a time. That is simple but slow for long buffers. The decrypt side is also moving toward handing out raw pointers and sizes instead of Str255 copies, so a helper that takes a pointer, a count and a running total by reference probably fits the new callers. Whether each call site should switch to it still needs a look. With SSE2, _mm_sad_epu8 against zero sums sixteen bytes into two 64-bit lanes, and _mm_add_epi64 accumulates them without any risk of overflowing a lane. At the end I take the low 32 bits of each lane and add them to the total. Since the scalar sum also wraps modulo 2^32, truncating the lanes gives the same result.

The remaining bytes, and everything on builds without SSE2, go through the same scalar loop. A count below 16 skips the vector part, and an accumulator of zero adds nothing. The loads are unaligned, so any pointer is fine. Tests should compare against a scalar reference for lengths 0, 15, 16, 17, 31, 32 and large values, for all-0xFF input, and for a nonzero starting total near wraparound.